The scanner has no support for snap apps yet. Their data sits in ~/snap/<name>, with one folder per revision and a "current" symbolic link pointing at the revision in use. To tell old revisions apart, the cleaner must read what "current" points to, exactly as written. Today the file layer offers no way to do that.

FileManager can resolve a path fully through realPath, but that follows every link and returns an absolute canonical path. For snap's "current" I need the literal text of the link. A relative "12" marks a plain revision name. Something like an absolute path to another folder does not, and then no revision can be told apart. Resolving the link would erase that difference. So I am adding linkTarget, which wraps readlink and returns nothing when the entry is not a link or cannot be read.

readlink does not null-terminate its output and truncates silently. I start with a 256-byte buffer. When the returned length is less than the buffer size, the text is complete and I trim the buffer to that length. When it fills the buffer, I double the size and call it again. A negative return becomes nullopt. The declaration goes in the header next to realPath. A scan test should cover a relative "current", an absolute one, and an app folder that is itself a link.